The buffer-scrambling routine handles a failed checksum itself: it renames the file, reports it and ends the process. Because of that it cannot be tested or reused without killing the process. I want it to only report whether the check passed, and the loaders to decide what to do with a damaged file.

Right now ScrambleBuffer takes a fileName it needs only for the failure path. When checkMode is positive, checkByte is non-null and the sum after unscrambling does not match, it calls AbandonDamagedFile(fileName), which never returns. DataFileReader::Unscramble passes an empty string just to satisfy the signature. VerifyByteSum threads the name through, and its test can only check the success case. I'll make ScrambleBuffer return a bool: true when all the seeds are zero, true when no check is asked for, and otherwise the comparison result. VerifyByteSum will drop its parameter, return true when verifies_ is off, and otherwise return the result.

Each caller then has to act on a false result. The map, common-event, tile-set and database loaders will call AbandonDamagedFile with their own path, so they need the Scramble header. The header comments for both functions have to be updated. Tests should cover these cases: a correct sum returns true, a wrong sum returns false, and a check on its own leaves the buffer unchanged. The death test should call AbandonDamagedFile directly.